The loopback network benchmark has two problems. First, its timing includes the time spent creating the sender threads. Spawning threads stalls the process, so the first frames of every phase look slower than they are. This matters more for paced runs, where each frame's latency is what we read. Second, there is no way to run only the paced TCP and UDP phases. Checking a change to per-frame latency therefore means waiting through both bursts every time. I want the measured clock to start only when all senders are ready, and a command-line option, "paced", to run the paced phases alone.

Today `Run` takes `Start = NowNs()` before the loop that creates one sender thread per client. Each thread begins sending the moment it exists. The first sender is therefore already writing while the others are still being created, and those frames are timed against a start that includes thread creation. The deadline and `LastArrival` also count from that start. Thread creation stalls the whole process, including the main thread that drains the queue with ProcessMsgQueue. The earliest frames then carry that stall, which probably distorts the paced figures most, since they are about per-frame timing rather than throughput.

The fix is a start gate. Each sender waits on a `std::shared_future<void>` taken from a `std::promise<void>`. After every thread exists, the main thread reads `NowNs()` and then calls `set_value()`. Start is taken before the release, so no frame can be sent before it, and the 30 second deadline still counts from it. I could add a short sleep after spawning instead, but that only guesses at how long creation takes and still leaves senders unsynchronized. A condition variable would work, but a shared future is one-shot, copies into the `[=]` lambdas, and needs no extra flag. It needs `<future>` included. Each sender's own pacing clock, `Next`, is read after the wait, so pacing also starts at the release.

For the mode, the second argument is compared to "paced" with `strcmp`. When it matches, both burst phases are skipped, and the TCP paced and UDP paced phases still run in the same order. The burst count stays the first argument, so to use the mode the first argument still has to be given (any value). A non-positive value falls back to 2000, but that value is then only printed in the header line. The usage comment should describe the new argument.

This comes alongside a transport change in which a sender with nothing queued for an idle peer writes the frame itself before SendData returns, while held wakes still defer it. That change makes paced latency the figure of interest and the reason to run those phases quickly. The transport behaviour has its own unit test. For the benchmark itself, the test is that frames still arrive complete and in order in both modes, and that a "paced" run prints only the two paced results.